The catalogue's columns are spelled out twice. summary.tsv lists them in Row's member order together with its header names, and the HTML index has its own array of headings plus a hand-written sequence of cell calls for each row. Adding or renaming a column means editing both places and keeping their orders in step. Nothing checks that they still agree. The page also carries its own HTML escaping and number formatting. There should be one description of the columns that both outputs follow. index.html must look and behave exactly as it does today.

Today the index page keeps a local kColumns array of headings with a numeric flag. render_index walks it to write the header row. For each row it then calls record_cell, text_cell, number_cell and status_cell in a fixed sequence that has to match that array by hand. summary.cpp keeps its own list of Row member pointers in summary.tsv order, so the two orders are maintained separately. The page also has private copies of escape_html and a four_digits that parses with from_chars and prints with to_chars in general format at 4 digits.

A single table of columns is going into a common header. Each entry gives the summary.tsv name, an optional page heading and a numeric flag, in summary.tsv order. A second array lists the page's left-to-right order as positions into the first. A kRowFields array of Row member pointers, next to Row, connects each column to its field. With that in place the page no longer needs its own column list. The header row iterates kPageColumns and takes heading and numeric from kCatalogueColumns. Each body row iterates the same positions through one cell function. I keep a separate page order instead of just filtering the summary order for columns that have headings, because the page puts station before event and status after duration, which differs from summary.tsv. Filtering by heading would reorder the page.

Two columns can't be rendered as a plain field. Record becomes a link, and status also draws on exit and the diagnostic. The cell function checks those two positions first, using constants computed at compile time by catalogue_column("record") and catalogue_column("status"). All other columns read row.*kRowFields[c] and go to number_cell or text_cell according to the numeric flag. If a name were misspelt, catalogue_column would return the table size, so the constants should be checked while writing. A mismatch would quietly send record or status through the generic path.

The escaping and number formatting move to shared helpers: escape_html from common/html.h, plus to_number and significant from common/numbers.h. four_digits has to keep its behaviour. Text that is not a finite number comes back unchanged; the comment now names "+5", "inf" and "n/a" as examples. A finite value gets 4 significant digits. I have to confirm that to_number with the default NumberGrammar rejects a leading plus, empty text and trailing junk the way from_chars did. I also need to confirm that significant(v, 4) gives "0.1235" and "1.235e-05" like general formatting at precision 4. The charconv and system_error includes can go, and optional is needed.

Outside this file, summary.cpp drops its own member list and uses kRowFields and catalogue_header(). Row's header declares kRowFields with a static_assert that no entry is null. Anything still using kSummaryHeader needs a look, since the header now comes from catalogue_header().

A test should render a couple of rows, one normal and one failed, and compare the output to what the page produced before. The headings, data-type attributes, column order, the record link, the status cell with its diagnostic and the failed class should all be identical. Unit checks for four_digits should cover "0.12345", "0.000012345", "+5", "inf", "" and "n/a". A compile-time check that kPageColumns holds no out-of-range position would be cheap to add.